Mailbox downloads no longer build after the TLS branch was merged: the mailbox download routine still carries conflict markers. It should both record the server's refusal text and apply the mail security settings (STLS, pinned certificates) and report the connection's security, so neither feature is lost.

RunMailboxDownload currently holds two competing halves between conflict markers, so the file does not compile. One side points options.pop3.refusal at a local AStr and then hands it to thread.SetServerReply after RunMailboxCheck. The other side fills options.pop3.stls and options.pop3.pins from thread.MailSecurity(), points options.pop3.security at a local byte that starts at kMailSecurityUnknown, and passes it to thread.SetMailConnection afterwards. Picking either side would silently drop the other feature, and the two do not overlap, so I keep both.

All the option pointers have to be set before the single RunMailboxCheck call. Both results are reported to the thread after that call, and the call's value is returned unchanged. Nothing reassigns result, so I keep it const.

A test should run a POP3 check whose server refuses the login and confirm that the refusal text reaches the thread. It should also cover a TLS check and confirm that the negotiated security level is recorded. In both cases the return code has to come through as before.